Loading a project's user block has three problems. Stored passwords come back garbled, because the stored form is read with the wrong byte transform. Every user section is treated as optional, so a file made by this console that lacks an account, such as the current user, still loads and resets the logged-in user to defaults instead of being refused. The layer permissions record begins with a count byte that is ignored, so every slot is taken whatever the count says. User loading must match the real file format and keep the live user when the console's own file is incomplete.

Today, almost every section under the user block is wrapped in CXNPJNoVersion, through the NoVer alias behind CRecord, CContainer and CTable. The name record, CUserComPrm and the fader and key item lists are wrapped in it as well. As I read the recall code's old comment, a section that accepts no file version is simply optional: when it is missing, its defaults are loaded and nothing fails. The file's creator therefore never gets a say. If a KQ-52 file lacks the "CUR " account, its defaults still reach the live record and overwrite the user who is logged in. I want only the sections that really may be absent to stay optional: "USER", "OPE ", "LY16" and "PNL ". Every other section should fall back on the creator check, so a file from another model is forgiven and the console's own file must be complete.

To do that I drop the NoVer alias and make CRecord, CContainer and CTable the plain types. I add an optional record alias for LY16 and PNL, and wrap "OPE " explicitly. I considered keeping the wrappers and overriding AcceptsVersion per section, but putting the choice in the type at construction reads more clearly. The scene recall code uses the same pattern on its status, FLT, FADE and KP9 records and has an AcceptsVersion override on the recall container. Those need the same review: only "SECT" should stay optional there.

The password transform is the second problem. ScramblePassword currently rotates each byte left by 3 and xors it with a value that depends on the byte's position. UnscramblePassword does the inverse. That is not how files store the password. The stored form is each byte's bits in reverse order, which is its own inverse and does not depend on position. So I rewrite ScramblePassword as a bit reversal, delete UnscramblePassword and its declaration, and have CUserComPrm::ImportRecord call ScramblePassword on the m_taken bytes. Because each byte stands alone, the first eight bytes of a longer password read correctly. The header comment needs updating to match.

The third problem is that LY16 begins with a count byte. The kLayers entries read record offsets 1 to 5 and ignore offset 0. I add a counted flag to CUserValuesConv. When it is set, Import takes only the first min(record[0], size) values, so a count larger than the table is clamped. A count of 0 writes no layer values and leaves those user bytes as they were. The rule still runs afterwards. Values becomes a template on the record type, with the rule and the counted flag passed through, and LY16 is the only caller that sets counted.

The tests need larger fixtures. Now that sections are required for the console's own files, the shared User() builder must contain everything: the full CATE tables, "OPE " with LY16 and PNL, the preference "COM " and "CONF". Block() must hold the ADMN, GST and LCL accounts. Otherwise every test that builds a KQ-52 file would be refused. A small UserWord helper belongs next to the fixtures so other tests can read 16-bit user values.

The tests should pin down four things. First, a KQ-52 file without the current user leaves user[0] and the console's common byte unchanged. Second, the same block loads with defaults when the creator is another model, such as KQ-64. Third, the scramble undoes itself, including on a three-byte prefix. Fourth, a good test would cover an LY16 count below 5, so that the trailing layer values stay untouched.